After "Program EEPROM" the main window reports "EEPROM programmed and verified". That claim is too strong. The read-back after programming reads the registers the chip has just loaded, so it says nothing about what the EEPROM itself kept. The page needs a way to check, by reads alone, whether the chip's 0x06..0x0A and PFALT match what the page stands for. After a power cycle that reveals what was actually burnt. The post-programming message should also stop claiming more than it knows.

Today the EEPROM page has Preview and Program EEPROM. When programming ends, the page emits programmedAndVerified, and Form2 turns that into "EEPROM programmed and verified at …". The verification is only the read-back of 0x06..0x0A right after the pulse, and those registers hold whatever was just written to them. A bad EEPROM write would still read back right. I rename the signal to programmedRegistersReadBack so the name says what happened. Form2 then shows a two-line message: the registers read back right, and a power cycle plus Verify checks the EEPROM itself. Its label gets word wrap and a taller geometry to fit both lines.

For Verify I need the page's intended bytes without sending anything. compose() currently fills yEepromImage_ directly. If Verify reused that, it would overwrite the image that programming and the status monitor rely on. So I change compose to take the target image as a parameter. The host adapter passes page_.yEepromImage_ explicitly, and Verify passes a local image. Verify then reads 0x06..0x0A and PFALT, diffs them field by field (probably through the field-differences helper in core/eeprom), and reports either one line or the list of differing registers in a selectable, word-wrapped label under the buttons.

Verify reads from the chip, so it must not interleave with programming, a preview, a save or an open. setBusy disables it along with the other buttons. It should probably also refuse an unread page, the way refuseUnreadPage does for the other actions. Tests should pin down four things. compose into a local image leaves yEepromImage_ untouched. A matching chip yields the single-line result. A mismatch in one register names that register. The button is disabled while busy.